The commands that draw a plant from a result file or build a component's profile only work by treating the file as an XTV file: they cast to the XTV reader, read its head themselves and dig through its variables to see whether a parameter sits at faces. Other result-file code cannot use the general interface for this. Tables in text also cannot hand over their rows through it. The raw-row description assumes big-endian reals. I want result files to describe their plant and text rows through the common interface, with the byte order stated, so callers stop depending on one format.

Today TResultFile offers column titles, a head problem and readings, but nothing about the plant a file describes. So the model command has ReadXtvFileHead, which builds a TXtvFile, calls ReadHead and returns TXtvHead. ReadComponentProfile checks Kind() against XtvFile, static_casts, and scans head.Variables for a Position containing "Fa" to decide atFaces. Both bind the CLI to the XTV reader. TRawRowLayout, meanwhile, holds only stride and valuesAt, and the RawRows comment fixes the reals as big-endian. That is true of XTV (XDR), but it is not something a layout says about itself.

I'll add a virtual Plant() returning std::optional<TPlant>, defaulting to none, in the header that already includes naming and records. It takes reading/plant.h. The contract is: none when the file says nothing of a plant or its head is not yet written, and Error for a damaged head. Callers then go through OpenOrThrow and Plant(). When it is empty, they ask HeadProblem() for a more precise message before falling back to "no plant here". TPlant carries components with FaceVariables, so the "Fa" string test moves out of the CLI. I prefer this to a kind check plus a cast, because a format table is forming in the result-file registry and any future format with geometry should just work.

For text tables, the second addition is a virtual ScanTextRows that passes each row's time and values to a callback. It returns false for files of variables, so callers can tell "not a table" from "empty table". TTableFile overrides it over its existing ScanRows. Next to it I add bigEndian to TRawRowLayout, defaulting to false. I reword the RawRows comment so the reals follow the layout's byte order. The XTV reading must then set the flag to true, and any consumer of raw rows must honour it instead of assuming XDR. I still need to look at who those consumers are.

Tests should pin down several things. Plant() gives none for CSV, strip and data files. The component command still rejects non-XTV files with its usage message, and the model and component commands report an unwritten head through HeadProblem. atFaces matches the old "Fa" rule for an XTV sample. ScanTextRows yields NaN for empty CSV fields. An XTV reading's RawRows reports bigEndian.